Every place that waits for a key also checks whether the window has been closed, and each one does it in its own slightly different way. In this viewer's key handling the check is written out by hand. One shared rule should govern every such wait, so that closing the window always ends it the same way.

Today followKey spins in a loop until keyWaiting is true. Inside that loop it checks closeRequested and returns false if it is set, and otherwise calls idle. The pause screen, the scroller, the fades, waitTick and the mouse-driven waitInput each repeat the same pairing of keyWaiting with closeRequested, and one of them even has a private inputWaiting helper for it. I want a single keyboard-layer query, keyOrCloseWaiting, that answers "key or close". Callers then ask it once and work out afterwards which of the two it was.

In followKey that means waiting on the combined query and then returning false if no key is waiting. That branch covers the closed window. If a key and a close both arrive, the key is still read first. Only a close that leaves the key queue empty ends the viewer here, which seems acceptable. Since the viewer no longer calls closeRequested directly, its console.h include can go, and the keyboard module includes it instead. A test should confirm that closing the window with no key pending makes followKey return false, and that a pending key is still handled as before.